When a system printer is available, printing from the print frame can end up as a print to file instead of going to that printer. The dialog should start on the system printer and print there. A proposed PDF file location is only wanted when no system printer exists.

Right now PreparePrinter always sets an output file name from DefaultPrintFile(name), which switches the printer to PDF output. It then tries to undo that by setting NativeFormat again when the printer did not start in PdfFormat. That round trip leaves the file name in place, and a printer that carries a file name probably still counts as printing to file. So with a real printer the dialog and the job lean towards file output. The restore does not cleanly reverse what setOutputFileName did.

Rather than set and then undo, I only set the file name when the printer already reports PdfFormat, meaning no system printer exists. With a native printer I leave the file name alone, so the format never changes and the dialog builds its own file proposal from the document name set by setDocName. A test should check both cases. A native-format printer must keep NativeFormat and an empty outputFileName. A PDF-format printer must get DefaultPrintFile(name) as its file name.